The benchmark fixtures that build a fully mirrored source/destination tree are written twice. The status fixture makes 100,000 files of varying size, and the large fixture makes a million 10-byte files. The two copies repeat the same directory layout, naming and timestamp scheme, and they differ only in files per directory and file sizes. Any tweak to the layout has to be made twice and can drift. I want one shared way to build these mirrored trees, with both fixtures producing exactly the trees they produce today.

Right now fixtureStatus and fixtureLarge each build the same kind of tree. Each creates /src and /dst with a Docs folder and 1,000 subdirectories named d000 through d999, and writes identical files on both sides with an mtime of 1600000000 plus twice the index modulo 5000. fixtureStatus puts 100 files per directory named f%02d.dat, sized i*37 % 2000 from a 2000-byte filler. fixtureLarge puts 1000 files per directory named f%03d.dat, every one 10 bytes from a 10-byte filler. The mtime formula is the same in both once the index is written as d*files+f. Everything else is copied.

I'll pull the loop into one helper, fixtureMirrored. It takes the number of files per directory, the largest size (used to size the filler buffer), and a callable mapping the global file index to a size. I'm choosing a std::function for the size over a fixed formula or a flag because the two callers have really different size rules, and a lambda keeps each rule next to the fixture it describes. The name width depends on the file count, f%03d when there are more than 100 files and f%02d otherwise. That reproduces both existing name sets: 100 files give f00–f99 and 1000 give f000–f999. I'd rather not widen everything to three digits, because that would rename the status files and change what the benchmark measures.

The edge cases are in the sizes. The status sizes top out at 1999, below the 2000-byte filler. The large case asks for exactly 10 from a 10-byte filler, so writeFile never reads past the buffer as long as callers keep largest at or above every size they return. Since fixtureLarge used to pass bytes.size() and now passes sizeOf(i), which is 10, its output is unchanged. I need to make sure <functional> is included for std::function. It probably isn't pulled in yet, so that still needs a look. No other callers should need changes, since both fixture signatures stay the same.

To check this, I'd regenerate both trees and compare them with trees from the current code: same paths, same sizes, same mtimes, and src matching dst. At minimum I'd spot-check a few files at the ends of the index range, such as d999/f99.dat in the status tree and d999/f999.dat in the large tree, and confirm the benchmark figures don't shift for reasons other than noise.